A page pointer handed out during a transaction can go stale once a few thousand other pages have been read, unless the caller pinned it. Every page a transaction has read should stay valid until that transaction ends, so transaction code never reads reused memory.

Today the read cache hands out buffers that may be taken for another page once enough other pages are read in, and only a PagePin stops that. The header comment also says that pages a transaction has not read before it began come from the read-only shared mapping, which never moves. Outside that mapping case, a transaction that holds page pointers across many reads without pinning each one can end up with a pointer whose buffer now holds another page. Pinning every page a transaction touches would burden every caller. Instead I am having the transaction fence, in one go, every buffer it was handed, and hold them until it ends.

A fenced buffer cannot be reused, so fewer buffers are free. More reads therefore fall back to the mapping, and that stays correct because the mapping's pointers stay valid while the file grows. Those reads still advance the reuse clock, so the cache comment should count reads served elsewhere for want of a buffer, and it should mention fence(). The page(n) bound against pageCount() stays as it is. A test should read a page in a transaction, then read well past the budget, and check that the first pointer still shows its page. It should also check that after the transaction ends, the buffer becomes reusable again.